Messages and file preambles still name LOG.ASC, LOG.ADI and BAD.ADI in fixed capitals, even when the run reads a named log or writes under other names. Every message should name the files this run actually uses. The result of a run that put its outputs in place should carry those names and everything the user should know.

At present RunResult includes RunHost.h only to get Message. It carries counts, the odd lines and a list of notes, and those notes are only the date-layout and band-format hints after a complete run. The names a run uses live nowhere in the result, so the message builders fall back on fixed names such as "Missing LOG.ASC" or "See file BAD.ADI". I am moving Message into a header of its own and adding an OutputNames field to RunResult. RunHost then needs only a forward declaration of RunResult, which lets it offer a showRunResult hook without a circular include.

I am widening the notes to cover old outputs kept under other names and an empty log. Keeping them in one list, rather than adding separate fields, lets the default showRunResult show them all in one message. Callers of missingInputMessage, cannotWriteMessage and LogInput::open must now pass the shown names. Tests should pin down that titles and preambles use the names of a run with a named log. They should also check that an empty log yields its note, with different wording for "no complete contact" and "no contacts".